The print TCP benchmark carries its own baseline sender: a small routine that connects to loopback, sends the whole buffer, shuts down its write side and waits for the sink to close. That routine lives only inside this benchmark, so no other benchmark or measurement can reuse the same baseline without copying it. Copies would drift apart, and the numbers they produce would stop being comparable. The baseline "least a sender can do" should be shared code that other benchmarks can call. This benchmark should keep measuring exactly the same thing it measures now.

Right now `send_minimally(data, port)` sits in the benchmark's anonymous code next to `send_with_project` and `send_with_socat`. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. It loops on `send` with MSG_NOSIGNAL until every byte has gone out, then calls `shutdown(SHUT_WR)`. After that it reads one byte at a time until `recv` returns zero or less, and finally closes the socket. It is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'm moving it into a small shared header, `minimal_sender.hpp`, under the `velmorant::bench` namespace so other benchmarks can include it. While moving it I'm changing the argument order to (port, data), which matches `velmorant::send_raw_tcp`, where the target comes before the payload. The one caller here is the second entry in `senders`, and I'll update it. With the routine gone, the three socket headers are no longer needed in this file. spawn.h, sys/wait.h and unistd.h still are, because socat is launched from here.

The behaviour has to stay exactly the same, or the baseline column changes meaning. That covers MSG_NOSIGNAL, the shutdown-then-drain ordering, and returning false if `connect`, `send` or `shutdown` fails. One thing to check when I move it: the current code never checks `socket()` for a -1 result. It just lets `connect` fail on the bad descriptor and still calls `close`. I'll keep that unchanged rather than mix a behaviour change into the move. For testing, the `--smoke` run should still succeed for all three senders. A small test against the loopback sink could also confirm that the shared sender delivers every byte and returns true.